Today the main window builds its own transmitter session on the serial port. Only after the splash screen does main() reach into that session to attach the backup store, the trace and the trace-failure notices. So the transfer service is set up only as a side effect of opening the window. It should be set up by the program at startup, with its backups and trace wired in. The window should just use it.

Right now main() keeps the port and a null unique_ptr to Principale. When the splash emits continued, it constructs Principale on the port and notifier. Then it calls principale->session().setBackupStore(&backups) and setTrace(trace), and passes principale->session() to tell_trace_failures. The session is therefore born inside the window, and the window decides its lifetime. I want main() to own a TransmitterSession built on *port and wire it once: setBackupHook(backups.hook()), setTrace(trace), tell_trace_failures. Then Principale takes the session instead of the port. The session hangs on a hook rather than on a BackupStore pointer, which probably lets the backup store move out of link into documents without the session knowing the store's type. So the include changes to documents/backup_store.h. The window still needs to know where backups live, so it gets setBackupsFolder(backups.folder()).

Destruction order matters. The session is declared after the port and is destroyed before it. The principale pointer is declared after the session and is destroyed before that. The comments should say so. The tests that built Principale on a port have to build a session first and declare it between the port and the window. Every setBackupStore call becomes setBackupHook(store.hook()), and the includes move to documents/. A test that swaps in a store that cannot be written should still get "nothing written". Demo mode and the title prefix stay as they are.